Starting a COM number hold enumerates every serial device on the machine at that very moment. A scan that only touches listed or in-memory ports pays for an enumeration it never uses. The hold should still fix each COM number to the device it named, but only from the moment the hold is first used, meaning the scan's first open. A scan that never resolves a numbered port should never enumerate the machine. The serial header's description of the hold should say this.

Right now ComHoldNumbering calls forgetSerialDevices, takes systemSerialDevices, marks the numbering held, clears paths and runs numberNewcomers, all eagerly. deviceForComPort enumerates again whenever it gets past its lookup in ports, then numbers newcomers under the lock while the hold is on. That means the eager snapshot in ComHoldNumbering is the only thing that ties numbering to "the moment of the hold", and it is also the step that costs something even when the scan never opens a numbered port.

I am moving that snapshot into the first call to deviceForComPort while a hold is active. HeldNumbering gets a flag recording whether the held numbering has been taken yet. ComHoldNumbering sets held, clears that flag and clears paths, and does no enumeration. In deviceForComPort I read held and not-taken under the lock. On that first use I call forgetSerialDevices outside the lock, so the cache is refreshed and the devices present now get numbered. I then enumerate, take the lock again, set taken, and number the newcomers. Later calls skip the forget step and only add newcomers after the existing paths. ComReleaseNumbering clears the flag too, so a new hold starts fresh.

The first-use check and the numbering happen under separate lock acquisitions. Two threads could therefore both see first use and both call forget. That is harmless, because both then number from a fresh list, and the second only adds newcomers after the paths the first numbered. The header comment has to change from "when the hold began" to "when the hold was first used". Tests should pin several things down. A hold followed by no numbered lookups never enumerates. A device appearing between the hold and the first open gets a number in the initial set. A device appearing after the first open gets the next free number. Hold and release reset the state.